The main window of the lending manager handles the sign-in messages that keep our sibling programs in step. These are "same user signed in" and "reload the login list". Building, sending, decoding and answering them all happens inline in the window, spread over three near-identical routines. Two of them have already drifted apart: one skips our own program title ignoring case, the other matches case exactly, and only one asks the receiver to confirm the user. I want the protocol kept in one place that can be tested without a window, and the user-visible behaviour left as it is.

Today TfrmPrincipalA speaks TInterApp directly. SendStoreSaved refreshes the login panel. It then walks FUserInfo->myApps(), skipping deleted entries and our own title with a case-insensitive compare, and sends each other app a SignIn message marked AskSameUser, followed by ReloadLogins. SendToOthers, wired to user delete and update, does the same walk. It compares titles with plain == and sets no question. ReceiveInterApp decodes the block and logs and drops anything invalid. It ignores No/Refused replies and messages for another AppID. When the message is about the current non-zero user, it may press the sign-in button and answers an AskSameUser from another sender with Yes/SignIn. Otherwise it answers No/Refused. Finally it reloads logins if asked.

The trouble is that protocol rules and window reactions are mixed together. Duplication has already produced the title-comparison mismatch. Nothing here can be checked without building the whole window and a real LocalEndpoint.

I'll move the protocol into a SignInMessenger held as the member FSignIn. It is constructed from AppTitle, AppID and a send function that wraps LocalEndpoint::send with the same 500 timeout. Injecting the send function rather than calling LocalEndpoint inside is what makes it testable with a recorder. Both send loops collapse into one TellOthers(userInfo, userID, ask), and the bool covers the only real difference between them. That means the own-title skip gets a single rule, and I need to settle which compare it uses. Receiving splits into Read, which returns a Request saying whether to sign in and whether to reload, and Answer, which sends whatever reply Read decided on. I'm deliberately not having the messenger touch TfrmLogin. Whether to click the button depends on the panel's label, which is UI state. The window keeps that check, with the "Logar" guard and its comment, so a panel showing "Sair" is never signed out by a remote sign-in. The sequence stays the same as now: react, reply, then reload.

A small signInPanel() helper replaces the two copies of the qobject_cast on FLeftBar->DockedForm("Login"), and it returns null when there is no left bar. The delete and update callbacks in FormCreate share one tellOthers lambda with ask set to false. SendStoreSaved passes true, which keeps today's asymmetry. The header needs the new include, a TfrmLogin forward declaration for the helper's return type, and the FSignIn member. The old SendToOthers and SendInterApp declarations go. FSignIn is initialised in the constructor's initialiser list; it only needs AppTitle and AppID, so member order is not a concern.

The edge cases must survive the move. Undecodable blocks are still logged and yield an empty request. Replies marked No or Refused, and messages for another AppID, produce nothing. User 0 never counts as our user. We never reply to a message whose Sender is ourselves. Only a Yes/SignIn about our user triggers a sign-in, and only a ReloadLogins action triggers a reload. Read runs on every message, including for user 0, so whatever path handles an invalid block must still log rather than silently return.

Tests should build the messenger with a recording send function. For TellOthers: it skips deleted apps and our own title, sends SignIn then ReloadLogins to each other app, and sets AskSameUser only when asked. For Read: an invalid block gives an empty request, a Yes/SignIn about the current non-zero user gives signIn, and a mismatched AppID gives nothing. For Answer: it replies Yes/SignIn to another program asking about the same user, No/Refused to one about a different user, and nothing to our own sender.